The two variants whose word locator animates the word itself each carry their own copies of the reveal-all, reveal-next and click-to-reveal aids. These copies already differ in small ways. Both variants should share the common reveal behaviour and differ only in how one word is revealed.

Today Arcwendle and Orbwendle each override f6, f7 and W_Click and route them through a private reveal(k). That helper sets wordindex and revealflag, then calls doword and checkword. It skips the dragging step that the base revealWord does, because these locators animate the word themselves. The copies have already drifted. Arcwendle clears revealflag and un-paints the cursor for every word. Orbwendle clears revealflag only at the end and calls cancelcursorcolor only in f7. The cause is that the base revealWord is not virtual, so a variant cannot swap out just the per-word step.

I'll make revealWord virtual and have each variant override it with doword plus checkword. Arcwendle's override also cancels the cursor colour and clears revealflag. Then the variant copies of f6, f7 and reveal can go, along with Orbwendle's W_Click. Arcwendle keeps W_Click only to close its panels before delegating to Wendle::W_Click.

I still need to check that the base f6, f7 and W_Click set wordindex and revealflag, do the unfound scan, call dropSelection and clear revealflag, as the variant copies did. I also need to check whether Orbwendle relies on the base for its cursor un-painting. Tests should pin down three things: reveal-all marks every unfound word, reveal-next picks the lowest unfound index, and a click outside 1..nwords or with revealflag at 0 does nothing, while Arcwendle's panels still close.